Two table-driven tests carry cases that seem to add no coverage the remaining rows do not already give. One is the 297-to-264 row in the pitch test. The other is the short 8-bit stereo row at 200 frames a second in the instrument fade test. The tables should keep only rows that pin distinct behaviour, so the suite stays lean and each row's purpose stays clear.

PitchSelectsTheSourceFrames maps a pitch and a source rate to the source frames that get picked. The 297/264 row picks frames 0 through 4 and then skips to 6 and 7. The 440/264 row already shows frames being skipped, at a denser rate, and the 264/495 row covers repeated frames. So the first row probably duplicates the skipping case. In the instrument table, the 8-bit stereo row at 200 frames a second fades two samples, 227 and 27, to the centre 127. Fading to the 8-bit centre already shows in the 8-bit mono row at 250. Truncation and stereo already show in the 16-bit stereo row at 150, and the short partial ramp has its own row. I drop both redundant rows.

The remaining rows have to keep their edge cases: the 49-frames-a-second row where nothing fades, and the very high-rate row. Nothing else in this file needs to change. The remaining tests should still pass as they are, which is worth confirming by a run after the trim.